The "args" field in the parameters panel takes anything that is pasted or typed into it, line breaks included. The arguments are written as one parameter line of the export file, so a line break in them would split or corrupt that line. The field should keep its text on a single line.

Today argsLineEdit is a plain QLineEdit with no validator. A paste containing LF, CR LF or other line separators ends up in the text, and that text is later written as one line of the export file. The files table is getting the same treatment for its name cells through a SingleLineValidator that turns line breaks into blanks. So the simplest consistent fix is to put that validator on argsLineEdit too, parented to the edit so it is cleaned up with it. Rejecting input outright would just make a paste fail without saying why. Turning breaks into blanks matches what the name editor does.

Edge cases match the name-editor tests: CR LF should become one blank, Unicode separators should become blanks too, and tabs should stay. A validator only acts on text entered through the widget. If args are set programmatically through setText, whether that path needs the same treatment still needs a look. A test should paste multi-line text into args and check that a single line with blanks comes out.